The surface-conversion benchmarks each carry their own copy of the same timed loop, which converts a surface on a square grid and reports how much work was done. The copies have already drifted. The big-grid benchmark reports both grid points and bytes of script per second. The per-net-and-order benchmark reports only grid points. I want one shared measuring body so every surface benchmark reports the same throughput figures, including bytes of generated text, and so a later tweak to the loop cannot land in one benchmark and not the other.

Today BM_ConvertSurface and BM_Surface20On2000Grid each build a surface and then repeat the same block. The block sets fw::App().AlongStep and SideStep to the grid size and clears script each iteration. It calls NURBSEngine::ConvertNURBSSurface with the grid for both directions and passes the result and script.data() to DoNotOptimize. After the loop it sets items processed to iterations times grid squared. Only the 2000-grid benchmark also sets bytes processed from the final script size. The 64-grid benchmark across nets and orders therefore gives no bytes-per-second figure, although the text volume is exactly what it produces.

I will pull the loop into a helper that takes the state, the surface and the grid size, and has it always report both counters. Each benchmark keeps its own setup: its seed for bench::NetMaker, its surface shape and its grid constant. That setup then reduces to one call. I do not fold the surface construction into the helper, because the two benchmarks build surfaces differently: one is parameterised by net and order, the other is a fixed 20-by-20 at order 4. I also want surface construction to stay outside the timed region, as it is now. The surface is passed by non-const reference because ConvertNURBSSurface takes it that way.

The bytes counter reads script.size() after the loop, so it assumes every iteration produces the same text. That holds for a deterministic conversion of a fixed surface. If the conversion fails, script may be empty and the byte rate would read low. That is acceptable for a benchmark, and behaviour is no worse than today's 2000-grid case. The grid is an int32, and grid squared times iterations is computed with the int64 iteration count, so it does not overflow for grid 2000.

Nothing outside this file depends on the duplicated loop. The other benchmark and engine edits going in alongside are independent cleanups. To verify, I will run the benchmarks and check two things: the per-net-and-order cases now show a bytes rate, and the items rate and timing for the 2000-grid case are unchanged.